The cloud-sync "upload anyway" warning shows a reason built from key names in a file the user may have edited. Qt may read that text as rich text, so a key name containing markup could render oddly instead of literally. The warning should display those names exactly as written.

Right now askToUploadAnyway builds a QMessageBox whose main text is CloudSync::unreadableReason(keys) and whose informative text is a fixed question. QMessageBox leaves its text format as auto-detect by default, so if a key name looks like HTML the reason may be rendered as markup rather than shown verbatim. The keys come from a file the user can edit, so their content is arbitrary. The same concern applies to the save-failure notice and to the login message, and those are being fixed too, so I use the same shared helper in style/plaintext.h here rather than repeating setTextFormat calls on each box.

I call keepMessageTextsPlain after both texts are set and before the buttons are added, with a short comment on why this box needs it. The button setup and the cancel defaults stay as they are. A test should build the box with a key containing markup-like characters and check that the label shows those characters literally.